Reaction-path branches from a transition state often end "not converged" on flat surfaces. Tracing C2H4 + H2 from the elimination TS, for example, stops on several shallow stationary points in a row, each slightly lower than the last. Branches also give up once the step has been halved to a sliver. Points may sit a little above the point before, and ends are confirmed as minima only for molecules up to a fixed atom count. I want every branch to descend monotonically in energy and to reach a confirmed minimum, at any size, without a full Hessian per end.

Today `trace_single_branch` discards a corrected step when it turns back or when its heat exceeds the previous point by more than `max_energy_rise`, then retries at half the step. Once `h` falls below `smallest_step`, the branch simply returns unconverged. If an end passes the gradient and curvature tests, it is checked on the central-difference Hessian through `vibrational_analysis`, but only up to `kIrcExactEndMaxAtoms`. Larger molecules are accepted as minima along the path without any vibrational check. At a saddle the path steps off along the lowest mode, minimises for up to 300 cycles and pushes the result. That result is never compared with the previous energy, and the whole thing can happen only three times under `kMaxEndRestarts`.

On flat surfaces this gives up too early. The minimisations land on a chain of stationary points separated by hundredths to tenths of an meV, and three restarts are not enough. The step-halving exit throws away a branch that is simply near its minimum. The tolerance on rising heat lets the list climb slightly. The 6N Hessian is also too costly to run repeatedly, which is why large molecules skip confirmation entirely.

I will replace the exact Hessian at ends with `find_lowest_vibration`, which takes some tens of gradients, wrapped in a small `classify_end`. It returns minimum, saddle (with the mode placed in `ws.direction`) or unknown. Unknown covers an unconverged SCF, an `EngineStop` or an undecided verdict, and it ends the branch unconverged instead of guessing. That makes confirmation affordable at any size, so the atom limit goes. The SCF options for both analyses come from a shared `analysis_scf_options`.

When halving reaches `smallest_step`, a tight minimisation from the previous point takes over instead of returning. The result must clear `kMinimumDepthKcal` below the TS, and then it enters the normal end handling, including the cold-guess comparison and the vibration check. I fold this and the saddle step-off into one `minimise_to_next_point`. It fails if the minimiser fails, if the end's SCF does not converge, if its energy is above `previous_energy`, or if `max_points` is full. It pushes a point only if the geometry actually moved, so a minimiser that stays put does not duplicate a point.

Comparisons with the previous point move to total energy with no tolerance, which makes points non-increasing. The minimised end is marked `cold_compared`, because the minimiser already compared with the atomic guess, so `adopt_lower_solution` is not rerun there. After the curvature test the workspace holds another geometry's solution, so I re-evaluate unless the end came from a minimisation. I raise `kMaxEndRestarts` to 10 and the minimisation cycles to 1000 for these long, shallow descents.

Elsewhere, `max_energy_rise` and `kIrcExactEndMaxAtoms` leave the options header, and the `IrcBranch` and function comments need rewriting. Callers and option validation that used `max_energy_rise` probably need a look. Tests should check several things:
- Energies along each branch never exceed the previous point's, starting from the TS.
- C2H4 + H2 from the elimination TS converges on both branches.
- A molecule above 60 atoms now gets its end checked.
- A branch whose step halving bottoms out ends converged rather than stopping early.